In the INPUTREC dialog, a numeric field with a mask such as "999.99" should accept a comma as the decimal separator, as a Russian keyboard layout types it. Typing "45,5" should give the number 45.5 back instead of failing or being misread.

The existing test covers a password field, a date field and a checkbox, but not a numeric field with a decimal mask. Users on a Russian layout press the comma key on the numpad or main row and get ',' instead of '.'. I expect the line edit for a masked number probably either rejects the comma or parses only the integer part. The fix is to treat a typed comma as the decimal point in numeric inputs, so the entered text converts to the right double. This is better than depending on the locale, since the mask itself uses '.'.

The test adds a fourth field, "Число", with default 0.0 and mask "999.99". It selects all the existing text in Control_4, types "45,5" through real key clicks, presses the button, and checks that the result is RecValue(45.5). Both input-side validation and the final conversion to a number need a look, because either one could drop the comma.